When Word has a document open, the version watcher often fails to tie the lock file to its document. Word names its lock file "~$" plus the document's name, but for longer names it leaves out the first one or two characters. For example, "~$同报告_12.docx" stands for "合同报告_12.docx". The watcher then waits on a name that no file has, and the real document's saves are not settled against its lock file. Each lock file should stand for the document it was made for.

Today `DocumentOfName` in the watcher handles LibreOffice's ".~lock.NAME#" correctly. For MS Office it only strips "~$" and returns the rest. That is right for short names, but Word drops the first one or two characters of a longer name, so `pending_` gets started for a name that is no file. The name alone cannot tell me what was dropped, so I have to look at the folder's file names. I'll move the function next to the other sweep and capture code as `DocumentOfLockFile(name, folderFiles)` and declare it in the header, so a test can reach it. The LibreOffice branch stays as it is. For "~$", a file whose name is exactly the rest wins at once. Otherwise I accept a file that ends with the rest and has one or two UTF-8 characters before it, counting only lead bytes. The rest must also start on a character boundary, so a CJK character is never split. If nothing fits, the lock name itself comes back, just as for a name that is no lock file.

In `Look`, I only list the files of `now` once, when the first "~$" name turns up, so ordinary changes cost nothing extra. The test should pin down these cases: LibreOffice, a whole short name, one and two characters dropped, ASCII names, the exact name winning over a longer match ("b_8.doc" against "ab_8.doc"), three characters dropped matching nothing, no fitting file, and names that are no lock file.